The benchmark names across the suite are inconsistent. Some use snake_case names that mirror the drawing function they call, such as BM_draw_hole_preview. Others use CamelCase, and the tree variants are separate functions. The "scene/frame.h" include is also out of alphabetical order. Benchmark output and filters should read uniformly. Each benchmark should be named after the view it measures, in one CamelCase style, so results are easy to compare and select.

This file registers three benchmarks: BM_draw_hole_preview, BM_paint_green_view and BM_draw_hole_map. Each calls prepare(), loops over the state and keeps a video plane alive with DoNotOptimize. Their names copy the internal function being exercised, in snake_case. The neighbouring benchmarks, such as BM_ChangeCheckUnchanged and the hole view ones, use CamelCase. I'm renaming these three to BM_HolePreview, BM_GreenView and BM_HoleMap so they follow that convention. The names now describe the scene being rendered rather than the drawing call, and the bodies and registrations otherwise stay as they are. The "scene/frame.h" include sits first, ahead of "core/...", which breaks the alphabetical grouping the other includes follow. I'm moving it between "scene/camera.h" and "scene/green_view.h".

Elsewhere the same pass renames BM_DecodeShownPage to BM_Present. It also folds the Palm and Pine hole view wrappers into a single BM_HoleView registered through BENCHMARK_CAPTURE, with the tree kind as an argument instead of two copied wrappers. That changes the reported names to a palm/pine suffix form, so the two variants stay separately filterable. Anything that filters benchmarks by the old names, such as scripts, CI baselines or docs, probably needs a look, because --benchmark_filter patterns will silently match nothing after the rename. There is no behaviour to test. The check is that the suite builds, and that --benchmark_list_tests prints the new names.